Long text in the configuration popup is cut off silently. A hint such as the Debug log field's explanation simply stops at the box edge, with nothing to show that more follows. A URL or account name longer than its field can run over into the hint next to it. A cut text should end in "…" so it reads as cut. The entered value should stay inside its own field. The focused field should show the end of the value, where typing goes, behind a leading "…". Unfocused fields should show the start, cut with "…", and their hints should stay in place.

Right now the config popup's rows are plain clipped text. The current test expects the Debug log row to stop at "empty =" at the box edge, with no sign that the hint goes on. The entry fields take about 42 cells before the hint: the Account row is the label, 42 blanks, then "  optional". A value longer than that probably pushes into the hint or gets clipped at the popup border. Either way the user can't tell where the value ends, and the hint can be lost.

The fix is general. Any line that loses more than blanks or control characters gets "…" at the end of its room. A field value gets cut to its field width before drawing. The value is shown from the end when the field has focus, since that is where the cursor and typing are, and from the start otherwise. The cursor "▌" needs a cell of its own inside the field. That is why the focused Account value shows "…" plus 40 a's and the cursor, while the unfocused one shows 41 a's and "…", all before "  optional". The focused URL keeps ".example/api" at its end. The unfocused URL shows "https://" and the h's up to "…". I keep the cutting in general text helpers that respect display width, wide characters and combining marks, rather than hand-slicing bytes in the popup. The same cutting applies to tables, figure boxes, the status line and paragraphs, and other tests will need their expectations updated to the ellipsis.

The new popup test should set a URL of "https://", 80 h's and ".example/api", plus a 60-character account. It should draw at 100×30 and check rows 4 and 8 with each field focused in turn, comparing exact strings so the field width and the hint's position are both pinned. The existing Debug log expectation changes to end in "empty =…".